The trace window's table and model are built when the main window starts up, even though the window starts hidden and many sessions never open it. That costs startup work for nothing. The table should come into being only when someone first opens the window, and the trace must go on recording meanwhile.

Right now the TraceDock constructor builds everything at once: the content widget, the toolbar, the TraceTableModel over the trace, the QTableView, the copy action and the count wiring. It then adds itself to the bottom dock area, goes floating, resizes, hides, and turns the model's live mode off. The model exists from the start even though the dock is hidden.

I plan to move the widget and model construction into a guarded buildContent() that returns early once m_model exists. I call it from showEvent and from model() and view(). Those two can no longer be const or dereference a pointer blindly, because callers such as tests may reach them before the dock is ever shown.

The visibility and topLevelChanged connections have to stay in the constructor, so they must check m_model and m_view for null. When the content is built during showEvent, setLive should take isVisible(), and the content widget needs an explicit show so the table appears with the window rather than one turn later. I also move hide() before setFloating(true), because a dock made floating while not hidden comes on screen as a window of its own.

A test should check two things. First, that constructing the dock creates no table view. Second, that showing it creates one which is live, and that calling model() on a hidden dock builds it without making it live.